The song playback benchmark measures only one setting, +6 semitones at 1.5 times the tempo, and replays from the caches just once. A single run is noisy. The extreme setting also says little about the change a singer usually asks for, a couple of semitones at a slightly faster tempo.

I want the cached replay measured at both +6/1.5 and +2/1.1, with several runs each. The report should give the minimum and the median of CPU per minute and of time to first block. The first play, which includes decoding, stays a single run at +6/1.5.

Today `Play` takes only the database and the song, and calls `PreRollAudio` with 6 and 1.5f written into it. `main` calls it twice, once for the first play that decodes the MP3 into the caches and once for a replay. It prints one line for each, plus a header naming the single setting. The figures are CPU seconds per minute of audio and the time to the first block the silent sink receives. One sample of each is all we get. A single replay can land on a busy moment of the machine, and the figure moves from run to run. The setting a singer actually uses is never measured.

I'll give `Play` semitone and tempo parameters and pass them straight to `PreRollAudio`. The body stays the same otherwise: the fake clock, the sink maker, the first-block detection, and the CD+G drawing that follows the audio all work the same whatever the setting.

The first play stays a single call at +6 and 1.5. Decoding happens only once, so it can't be repeated without throwing the caches away, and keeping it at the old setting keeps that line comparable. The header loses its mention of the setting, and the setting moves into each line.

For the replays I'll loop over a small local struct holding the two settings, +6/1.5 and +2/1.1. Each setting gets five runs. I collect the per-minute CPU and the first-block time into vectors, then print the minimum and the median of each. The minimum is the best case on a quiet machine. The median shows what is typical without one slow outlier dragging it. I'd rather not print a mean, because a single stall skews it. I'll use `std::min_element`, which needs `<algorithm>`. The `Median` helper the print calls should be checked to confirm it is already available to this file and that it works on a vector of doubles. The first play always runs before the loop, so every replay runs against caches that are already filled.

One edge case needs care. `Play` returns early with `firstBlock` still at -1 if `PreRollAudio` fails. `firstBlock` also stays -1 if the sink never reports anything written before the load ends. In either case the minimum would show -1, and the median might too. A run like that points at a broken setup, not a timing, so I should treat a -1 in the output as a failure signal rather than a real figure. The 1.1 tempo prints fine with `%.1f`, and the semitone count goes through `%+d` as an int so that +2 and +6 carry their sign. A few long format strings get split across lines to stay within the width, and so does the `write` call in `WriteCdg`. That last one is only formatting.

The companion chain benchmark should get the same treatment so the two agree. It needs the second setting, the matching soundstretch arguments for it, and min and median over five runs. The comment at the top of this file also has to describe the new figures. To check the result, I'll run the benchmark and confirm it prints the first-play line and one replay line per setting. The cached first-block times should stay well under a second. The +2/1.1 replay should probably cost no more CPU than +6/1.5, and any -1 in the output should be treated as a failed run.